Several menu items and toolbar buttons, such as Check Spelling and Find Matching, look enabled but do nothing when a document is open, because their dialogs and work do not exist yet. Users get no feedback and tests cannot tell a silent no-op from a real command. Unfinished commands should be disabled, with a status-line hint of the form "Check Spelling is not available yet." The document window should refuse them instead of quietly ignoring them. The command table should stay honest about which operation each entry calls, so the list of unfinished work matches what really runs.

Today the frame's TDocumentCommands keeps a QHash from names to lambdas on TfrmDoc, and its own comment says that commands whose dialogs and operations do not exist yet do nothing. The routing rule runs any command once a document is open, so an unfinished command is enabled, routes, and has no effect. Nothing records which commands are in that state, and nothing ties a TRoutedCommand entry to the operation its Call reaches. The routing tests compare recorded call strings, but they cannot check a name against the table.

I want one "not built yet" list that is kept by operation name, because that is the unit the window implements. For that to mean anything, each TRoutedCommand needs an Operation field naming what its Call runs. A test can then route every entry through a recording window and check that the first recorded call starts with that name. Helpers read the list and the table: IsNotBuiltYet, NotBuiltYetOperations, CommandCaptionText, NotBuiltYetHint and IsCommandEnabled. The frame builds its menus from the table, so it can disable these items through IsCommandEnabled without a second list. The window throws ECommandNotBuiltYet for those operations and the frame reports it, so a path that skips the enabling check still does not fail silently. I prefer direct overrides in TDocumentCommands over the hash, because VANTOR_DOCUMENT_OPERATIONS makes every implementation override each operation, and the compiler then catches a missing one.

The test fixtures have to change too. The recording window in the routing tests and StandInWindow in the other suite each repeat the whole IDocumentCommands recording body. I am moving that into a shared RecordingDocumentWindow with fields such as selection, selStart, fileName and undoText. Each suite then sets only what it needs: selection "x", start 7 and "/a.htm" here, and "Typing" as the undo text, plus its own TextToTable and SetSelText, there. The shared window records TextToTable as a call, so mnuFormatSelTable now records TextToTable followed by SetSelText [x]. I compare the calls joined with " | " so entries that make several calls can be written in one line.

There are a few edge cases. Button-only commands such as buttFindMatching have no caption, so the hint falls back to the operation name: "SelectMatchingTag is not available yet." For captioned commands the hint uses the caption without accelerator marks and without a trailing "...". An escaped ampersand must survive that cleaning, so mnuInsertDateTime must come out as "Date & Time". The list may name operations that no routed command reaches, such as LoadEditorSettings, so the test that checks the list names real operations has to allow for it. That test should also reject duplicate entries.

For enabling, the test should pin down that an unfinished command stays disabled even with a document open, that a built one such as mnuFormatBold or mnuInsertWinVersion is enabled then, and that each listed command is disabled with no document at all. The spelling, find-matching and font cases carry the exact hint texts.

Still to check: the frame's menu and button code needs to call IsCommandEnabled and show the hint. The code that catches ECommandNotBuiltYet needs a look to confirm it reports the error rather than swallowing it. Removing QHash from the frame's includes is probably safe once the table of lambdas is gone, but I will confirm nothing else there uses it.